When the desktop window starts, reading the sound configuration ahead begins at once on its own thread and competes with building the window, which slows startup. The window should read it only once it is on screen. The beacon should keep reading it at once, as it does now.

Today the RealDevices constructor always starts audio::AlsaAudioDevice::readConfigurationAhead() and keeps the result in soundConfiguration_. That thread begins as soon as RealDevices is built. In runProgram that happens before the form is constructed, so the reading competes with building the window. The beacon has no window, so it should keep reading at once.

I'll let the caller choose when the reading starts, through a constructor argument that defaults to reading at once. Existing callers such as the beacon then need no change. There will also be a public method that starts the reading on request. runProgram already queues a lambda on qApp that runs once the event loop is going, and it calls keepDeviceOpenAhead there. I'll start the configuration read in that same lambda, before the device is opened. The method must not start a second thread, so it checks soundConfiguration_.joinable() first. That covers both a ReadAtOnce instance and repeated calls. Given that check, soundConfiguration_ is probably a thread-like or future-like handle, which I still need to confirm, along with how the code that later consumes it behaves if the reading never starts. A test should check three things: ReadWhenAsked starts no read until asked, ReadAtOnce starts one at once, and a second request does not start another.